The saver start tests launch the full-screen saver more often than the behaviours they check require. Every launch means waiting for the window, letting it settle, and then waiting for it to end. The suite is slower than it needs to be. The tests also rely on a small key-stopping helper, which hides which exit path each test really covers. I want fewer saver launches with the same coverage: screen geometry and style, a click ending it, ignored close messages, the first-movement rule, system keys, both ways of starting, and a plain key press.

Right now the SaverStart fixture starts a separate saver process for each behaviour. Each test calls WaitForSaver, which ends with a Pump(500) settle, and then stops the saver somehow. One test posts WM_CLOSE and SC_CLOSE, pumps for a second, checks the saver is still running, and then ends it with Alt+F4. Another starts with "/s" only to test that the first mouse position is merely recorded and the next pixel stops it. A StopWithKey helper presses a key, defaulting to 'Q', and waits kEndMs. The second-start test passes VK_SPACE to it and the pixel test uses the default.

Much of that time goes into waiting rather than checking. The close-message test and the first-movement test each need a fresh saver, a settle, and a quiet period in which the saver must stay alive. Those quiet periods can be shared. If I post the two close messages and then make the first far move to 300,200, the existing Pump(1500) followed by EXPECT_TRUE(saver.Running()) proves two things at once: neither message closed the window, and the first movement did not stop it. The next one-pixel move then ends the run, so this test needs no key press. Its separate one-second pump goes away.

Merging loses the Alt+F4 check unless I place it somewhere. The second-start test already needs to end its first saver, and it currently does so with a space. I'll end it with PressKeys({VK_MENU, VK_F4}) instead and wait on first.WaitForExit(kEndMs). That keeps the "system keys stop it like any key" behaviour. The cost is that the space key is no longer pressed anywhere. I accept that, because the pixel test still stops with an ordinary 'Q', so a plain key path stays covered.

Argument forms need care. The close-message test used "" and the movement test used "/s". The merged test keeps the empty argument list, with a comment saying no arguments start the saver too. The geometry test still starts with "/s", so both forms are still exercised. That geometry test presumably already ends with a click, since its tail checks a zero exit code. I'll put the click in its name so the name says what it covers.

With StopWithKey down to the pixel test alone, the helper is no longer worth having. I'll inline PressKey('Q') and the wait there and delete the helper. While touching the geometry test, I'll compare the window rectangle with the screen rectangle in one EqualRect check instead of four separate edge comparisons. That makes the failure message less specific but the intent clearer. The separate border and topmost style checks stay as they are.

The merged movement test must pin three things: the saver is still running after both close messages and the first far movement, it exits within kEndMs after a one-pixel step, and Alt+F4 ends the first instance in the second-start test. The second-start test should still confirm that the second process exits with code 0, that only one saver caption exists, and that LastDisplayUsed is still "42". Separately, the verse check is dropping its character-count wrap estimate in favour of a measurement in the real font. That is why I leave verse fitting out of these start tests.